Reading a directory level currently couples filling a file entry from its status with writing the YStat debug line for it, both in FillEntryFromStatus. The directory walk is moving toward reading a level's statuses off the walk's own path, possibly on other threads. There the entry fields can be filled anywhere, but debug output has to stay in listing order. Existing callers of FillEntryFromStatus must keep working exactly as before.

Today FillEntryFromStatus copies hidden, system, modified, size, owner and group (among others) from the FileStatus into the FileEntry. Then, inside a try block, it writes a "YStat: … OK: size=… mod=…" debug line when ctx.debug is set. It returns true, or false if building or writing that line throws. The debug text reads size and mtimeSeconds straight from the status. That ties logging to holding the FileStatus at the moment the entry is filled. A level reader that fills entries first, maybe concurrently, cannot log in order later.

I split it in two. SetEntryFromStatus only assigns fields and needs neither ctx nor path, so any thread may call it. LogEntryStatus takes the already filled entry and formats the line from entry.size and entry.modified. These are the same values the status held, so the text does not change. It keeps the try/catch and the bool result. FillEntryFromStatus becomes the two calls in sequence and keeps its signature, so present callers see no difference. I considered passing the status to the logging half instead. That would force the walk to keep every FileStatus alive until it logs, while the entry already carries what the line needs.

Both halves go into the header with a comment on which may run where. A test should check that FillEntryFromStatus still gives the same fields, debug text and return value. It should also check that SetEntryFromStatus followed by LogEntryStatus gives exactly the same result.